The popover's chat controls do nothing. Starting a new conversation, handing the current one off to the main window, refreshing credentials after sign-in, and checking whether the popover has content or an error all go nowhere, because no chat is wired into the popover. The settings screen also reads config load errors from a process-wide singleton rather than from the app's own dependencies. I want the main window and the popover to each have a working chat. The main window's chat should keep its sessions on disk, and the popover's should keep them in memory only. The popover should be able to pass its session to the main window.

Right now the application builds the popover model with an empty chat block. Every chat action there is a no-op. The config-load-error callback goes through ConfigManager::shared(), a global, while most other services are owned lazily by AppDependencies and built from its Context (environment, defaults, scheduler, main and worker queues). Chat has no home in that graph, so the UI has no chat to reach for.

I'm making AppDependencies the owner. Lazily built members will cover three things: a ConfigManager pointed at config.json in the support directory, the main chat view model, and the popover chat view model. Both view models come out of one private builder that takes a persistsSessions flag. The two differ only in session storage: the main one gets a SQLiteSessionStore over sessions.db, and the popover gets none. Two hand-written builders would drift apart, and a builder with a flag keeps the shared wiring in one place. The popover needs a real handle to the main chat so handOffCurrentSession can pass it across. That is why both live in AppDependencies instead of being built in the UI.

The builder gathers everything ChatViewModel::make needs:
- the shadow.db path;
- the memory DB path, store, principal provider and authorization gate, with the store and principal provider controlled by MemoryRollout;
- auth mode and the account URL from cloudConfig;
- an EngineChatHelperRunner factory whose settings carry the relay host, the launch environment, config and file-access lookups through configManager(), a file-prefetch factory, and the app version;
- a persona-context host factory;
- citation resolution through a CitationService over a ShadowCitationReader;
- title completion through responses();
- token refresh for retry;
- the billing service.

The principal provider checks the rollout again on every call, and the memory store is chosen once at build time. Those two can disagree if the rollout changes while the app runs. I'm leaving that as it is for now, but it is worth a look.

Edge cases centre on supportDirectory() throwing. configManager() catches the exception, logs config_location_unavailable, and builds the manager with no file. The chat builder catches it as well and passes the message along as shadowDBPathError. With no support folder there is no memory path and no session store, even for the main chat. The citation service and the supportDirectory callback call supportDirectory() lazily, so they can still throw later; I should check how ChatViewModel handles that. loadConfig turns a failed load result into nullopt rather than raising it.

Other changes have to come with this. The header gains the three accessors, the private builder, the Lazy members, and includes for chat_view_model.h and config_manager.h. The application stops including config_manager.h and reads loadError() through deps.configManager(). It also fills the popover's chat block: startNewSession, handOffToMain, refreshCredentials (which refreshes both chats), hasContent (true if the transcript or state has messages), and lastError. The singleton probably has other callers I need to find and either move over or leave alone on purpose.

Tests should pin down the following:
- chatViewModel() and popoverChatViewModel() each return the same instance on repeated calls, and the two are distinct;
- only the main one persists sessions;
- when supportDirectory() throws, both builds still succeed, shadowDBPathError is set, and the main chat gets no session store;
- configLoadError reflects the load error from the dependency-owned manager;
- handing off from the popover leaves the session in the main chat.